Exporting or listing a large folder of drawings on a network share is slow. Reads that wait on storage hold the working threads, and each preview is also measured before it is read, which costs an extra pass per file. Batch runs should read more drawings at once when the storage makes reads wait. They should not spend extra processor time on a warm local disk. Very large previews, over 1 MiB, must still be listed and exported correctly without memory use growing. Output must stay whole and in name order.

Today `ReadThreadPreview` with `PreviewRead::MeasureFirst` clears the cached file's read error and calls `PreviewImageSizeOf(path)` to learn the preview's stated size. It reserves a buffer of exactly that size and then reads the preview. On a share this means two trips per file before any decoding starts. A zero size turns into Unreadable or NoPreview depending on the read error. The batch side probably runs a fixed set of working threads, so a slow share leaves cores idle while each thread waits.

I want the read done in one go. The buffer is reserved up front at the largest size a DWG or DXF preview can produce: the most bitmap data plus its file header. The mode becomes `OneRead` and keeps the same release of the buffer after decoding. In the batch code I add reading threads only where they pay. The first 16 drawings are read on the working threads alone, and each read is watched through the thread's voluntary context switches from `getrusage`. If most of those reads gave up the processor, the storage is waiting, and more readers than cores make sense. Otherwise they would only burn processor time.

The obvious alternatives are weaker. Always running many readers wastes CPU on a local disk with a warm page cache. Keeping the measure-first read keeps the extra round trip that hurts most on shares. More readers also means more buffers held at once. So the CPU-bound steps are gated by a shared pool of turns that wakes one waiter at a time. A preview larger than the kept buffer size is read only while holding a turn, so a reader waiting for its turn holds no more than that kept size.

The edge cases I worry about follow from this. A preview over the kept size now goes through the turn path and must still be decoded and reported with the right size. A run longer than the probe batch changes its thread count partway through, and output must still come out in name order with nothing lost or repeated. Failures such as a drawing with no picture must still print whole lines. The progress counter must count every drawing and vanish cleanly when the run ends.

The tests should pin this down. In the list test I add a 700x500 grey BMP drawing, which is over 1 MiB of pixel data. I expect "huge.dwg\t700x500\tBMP" in its sorted place between d.dwg and the tab-named file. The export test gains the same large drawing as c.dwg and expects c.PCX after b.PCX.

The counter test should write more drawings than the probe batch. I use twenty drawings named d10 through d29, whose two-digit names keep lexical and numeric order the same. The test checks that the redirected run prints exactly those twenty BMP paths in order. The terminal run should report "of 21 drawings", still leave only the failure line and an empty line on screen, and exit with 1.